The joker byte field in the search dialogs starts out with a hard-coded "2E" typed into the UI code. The default joker is really an engine setting, so the UI's copy can drift from it. The field should show whatever the engine's default joker is, formatted the engine's way. A conversion helper that nothing uses anymore should also go away.

SetUpJoker limits the byte edit to one byte and then writes the literal string "2E" into it. That string silently repeats the engine's default joker value. If the engine default ever changes, the dialog would offer one joker while searches assume another.

I'd rather take the value from the engine itself. I'll include engine/SearchRequest.h for DefaultJoker and engine/HexText.h for BytesToHex. I'll wrap the single byte in a one-character string_view and format it, presumably without separators given the false argument, so the dialog shows exactly what the engine's hex formatter produces. This is better than keeping a local constant or a QString::number call here, because either would just be another copy of the value or of the formatting rules. Whether BytesToHex prints uppercase digits like the old "2E" still needs a check, since the width math only reserves room for "WW".

ToByteArray looks unused now. I'll delete it along with its declaration in the header, after searching the project for any remaining callers. A test should pin down that a freshly set-up joker field reads the hex of DefaultJoker.